Before any impact is drawn, the chart should show the stored vertical limits and the chosen time span. Today it does not. Also, when an axis title is too long for its axis, it is cut off at both ends. It should end in "..." instead, and the full title should still be available.

Today GrahpicShow writes the plan's label text straight into the axis with setLabel. QCustomPlot centres that text, so a title longer than the axis loses both ends. My fix is to keep the full titles in a small per-axis store: left, right and time. An axisTitle accessor returns the full title. Before each replot, the stored text is fitted to the room available, which is the viewport less the axis rect margins. Vertical axes use the height and the time axis uses the width. Doing the fitting in a beforeReplot hook means resizes are handled with no extra bookkeeping. I only call setLabel when the fitted text actually differs, so the hook does not churn.

For the initial limits, I set each end in an order that never passes through a minimum above its maximum. The time span follows the bottom-axis mode chosen from the checkboxes. Every place that sets a label now needs to go through setAxisTitle. Tests should check these things:
- a long title ends in "...";
- axisTitle returns the full text;
- stored limits apply correctly both when they lie above the current range and when they lie below it.